AVI recordings from captures that dropped frames come out short. Such files carry empty picture chunks in place of the dropped frames, and the player's frame count for them falls below the number of chunks. The dropped frames also have no picture of their own to show. The frame count for an AVI video stream should include every picture chunk, empty ones too, and each empty chunk should show the picture before it, in its own time slot. This keeps timing, seeking and play ranges aligned with the recording, including files that were cut short while being written.

Today aviHeldFrames gives a single number per video stream, or -1 where the header's length should be used. It walks the libavformat index from the first entry and adds one for each entry whose chunk lies whole inside the file, stopping at the first entry that does not. If every entry is whole and the last entry's chunk on disk is a picture chunk of the stream with the indexed size, it walks the chunks after it with countPictureChunks. That walk counts every picture chunk, empty or not, until the end of the file or the first chunk that runs past it.

The count goes wrong because libavformat leaves empty chunks out of its index while its time stamps still count them. An indexed picture followed by two dropped frames is one entry, but the next entry's time stamp is three further on. Counting entries loses the drops. Beyond the count, the player also needs to know how many frames each packet's picture covers. A single integer cannot carry that, so the function has to return a small structure: the count, which keeps -1 as "use the header", plus a list of repeats. Each repeat is a picture's data offset and the number of frames it fills. The list is sorted by offset so the demuxer can look a packet up by position in its new packetFrames.

I considered walking the chunks from the start of the file even when an index exists, since the walk already sees the empty chunks. But the index is what the header left and is the trusted part. The walk is only safe past the last entry, where the chunk has been checked against what the index claims. So inside the index I use time stamp differences: each entry holds the frames up to the next entry's time stamp, clamped to at least 1 to guard against odd or equal stamps. The last entry has no successor. Its share is 1 plus the empty chunks that directly follow it, and the walk has to report those separately, because they belong to the picture before the walk's start. So countPictureChunks now fills the caller's count and repeats and returns the number of leading empty chunks. After the first picture with data, each run of empty chunks extends that picture's repeat, or starts one at 2.

Edge cases: an entry cut off by the file's end stops the loop. The walk then only runs when the last accepted entry is also the index's final one, which keeps the old rule that a broken index gets no walk. With no entries at all, the whole file is walked. Any leading empty chunks are still counted but have no picture to repeat. If not even the first entry is whole, the count is 0. The walk's leading empties are already in its count, so I subtract them before adding it, because they were credited to the last entry.

Elsewhere, the demuxer's m_heldFrames becomes a vector of these structures, frameCount reads .count, and packetFrames does the lookup. The header moves into the demuxer's header. I still need to check that the offset I record, the entry's position plus the chunk header, matches the pkt->pos the AVI demuxer reports. If not, no repeat will ever be found. The playback code that uses packetFrames also needs a look.

A test should build a movie with one dropped frame. It should check that the frame count equals the number of chunks and play it through. Every frame must be reported in its time, and the dropped slot must show the picture before it. A test helper that reads the sizes in idx1 would help confirm that the fixture really has an empty, indexed-out chunk.